The CT-e and NF-e collections each hide the shared document collection's text loader behind their own LoadDocumentsFromText, only so they can mark registered cancellations afterwards. Loading now reads a file once into a shared canonical text, and each document reads its own part of it. The per-kind override stands outside that path. A cancellation event registered in a loaded file should still mark the CT-e or NF-e of its key however the file is loaded, without each collection re-implementing loading.

Right now TConhecimentos::LoadDocumentsFromText records Count(), calls the base LoadDocumentsFromText, and then runs FindRegisteredCancellations over the text for retEventoCTe/chCTe with cStat 135 or 136. It passes the result to MarkRegisteredCancellations from that first index, setting nProtCancelamento and dhRegCancelamento. TNotasFiscais does the same with retEvento/chNFe and 135, 136, 155, filling Cancelamento. The shared collection is moving away from LoadText/ForEachDocument on a string_view. It now reads the file's bytes once into a shared text, cuts pieces, and has each item read its part (LoadDocuments, ReadFileDocuments, SetFileName). A derived-class override of a text loader no longer sits on that path, so file loads would probably skip the cancellation marking. I'd rather not keep a hiding override that callers can miss.

So I make the marking a hook on the document kind: a static MarkCancellations on CTeDocumentKind and NFeDocumentKind taking the collection, the shared TLeitor::SharedText, and the first new index. The framework calls it after loading, and both collections drop their override and just inherit constructors. That keeps kind-specific behaviour in the kind struct, next to KeyDigits and Protocol. I also update the comments: CutCTeDocuments now works on a canonical text rather than one "already in Windows-1252", and the class comment notes the cancellation marking. Tests should pin down that only documents added from index `first` get marked, that a cancellation with a non-matching key or cStat leaves documents alone, and that file loads and text loads both mark.